Record and table handling in the database layer has several gaps. If another program holds a record, writers wait on it forever and the user can do nothing. Field writes and locks give no sign of failure, so callers cannot tell whether anything was saved. Long table paths come back cut short, and paths outside the ANSI code page fail to open. When a table cannot be opened, the message does not say why. Writes need to report success or failure, users need a way out of an endless wait, and open failures should explain themselves.

Today LockRecord loops for as long as d4lock returns kResultLocked. Each pass sleeps 10 ms and runs window events, and nothing ever breaks the loop. It returns void, as do AssignFieldStr and AssignFieldInt, which discard the library's result. DatabaseHelper's setters therefore cannot tell a caller whether the write happened. I'll make LockRecord return bool: false when no record is current, when the user gives up, or when the lock fails some other way. Every kLockWaitAttempts (200) tries, the user gets a Retry/Cancel prompt that names the record and the table. The callers must then write nothing. writableField returns 0 in that case, and the setters return bool. The assign wrappers return the library's int16 code. I'm also adding DeleteRecord, which takes a TableRec. It marks the current record deleted and reports whether the mark took.

DbfFileName currently goes through CPtrToStr, which stops at 255 characters. The table registry keys on the full name, so a cut name never matches again. It should decode the library's string whole, and CPtrToStr keeps its limit. OpenDbf also converts the path to ANSI, which breaks folder names the code page cannot hold. It should pass UTF-8 instead. It should also append code4errorText to the failure message. The tests need to cover these cases: a name over 255 comes back whole while CPtrToStr still stops at 255; a Cyrillic or Chinese folder opens and can be written; and an open on read-only media, or against a file another program holds exclusively, shows the reason and ends the program exactly once.